When a notebook document is destroyed, its key and check block are zeroed so that key material does not linger in freed memory. The plain zeroing can be dropped by an optimizing compiler. The clearing should reliably take effect in release builds.

Today the `CQuillcrestDoc` destructor calls `Data_ReleaseFiles()` and then runs `std::fill` over `m_key` and `m_checkBlock`. Neither member is read again before its storage goes away. That makes those writes dead stores, which an optimizer may remove, so the clearing is probably a no-op in release builds. The encrypted-file code has the same pattern in its `Wipe` helper, which fills a byte vector before clearing it. Rather than patch each site with volatile tricks, I want one framework helper, `AfxSecureWipe`, that does a clear the compiler may not elide. I will include its header here and use it at both sites.

Both members are iterated with `begin()`/`end()`. The helper has to accept whatever container types they are, probably vectors or fixed arrays, and do nothing for an empty container. Data-release order in the destructor stays as it is. A test can only check behaviour: after wiping, every byte reads zero, for both container shapes and for the empty case.